When a GUI test opens a modal dialog that the test did not arrange to answer, the run sits waiting for a click until CTest's timeout kills it. Such a dialog should be answered at once, fail the test that raised it, and fail the run.

Today the gui test main starts the toolkit, fixes LC_NUMERIC to "C", installs the assert handler and runs the tests. Nothing there deals with a modal dialog that no wxTEST_DIALOG expects, so the dialog waits for a person who never comes. I want a guard, set up in main before CallOnInit, that answers such a dialog with Cancel and reports a nonfatal gtest failure naming its message. Because OnExit, or the app runner's shutdown, can also raise dialogs, main reads the guard's Count after RUN_ALL_TESTS and sets the result to 1 if the count grows during shutdown. The dialog test that presses a button itself needs a real modal loop, so it takes a RealModalLoop for the length of ShowModal.

The test should open a wxMessageBox with Yes, No and Cancel that nothing expects. It should check, with EXPECT_NONFATAL_FAILURE from gtest-spi.h, that a failure naming "Nobody expects this" is reported, and that the box returns wxCANCEL. The answer is a static, though that macro lets the statement it wraps reach locals as well as static or global variables.